A read-only single-line edit currently counts as "crowded" when the value it shows is too wide for its box. That value is record data, such as a stored field, not text the window template fixes. So one long value can make the window think it needs to grow. Text-fit checks should measure only the template's own text, the captions. Data shown in a read-only edit should not count towards them.

SingleLineEdit::textCrowding returns 0 unless the edit is read-only and holds text once trailing blanks are trimmed. For a read-only edit with text, it measures the trimmed value and adds the frame width from the style, a two-pixel edit margin on each side, the text margins and a pixel for the cursor. It then compares that size with box() through crowding(). The trouble is that the text it measures is whatever the form currently displays. The other crowding checks are moving the same way. GroupBox now measures templateCaption() instead of the live title, and indicatorButtonCrowding takes the caption as a parameter rather than reading button.text(). A line edit has no template caption at all; its content is always data. So there is nothing meaningful to measure, and I will drop the override entirely rather than trying to clamp it or substitute some other string.

Editable edits already returned 0, so only read-only edits change behaviour. With the override gone, the rtrimmed helper and the TextFit.h and QStyle includes become unused and go too. The declaration in the header must also be removed. I still need to check that the base class's default textCrowding returns 0, or whatever counts as "no crowding". A test should show that a read-only edit holding a very long value reports no crowding. It should also confirm that a group box whose template caption is too wide still reports crowding.